On Linux the app still talks like macOS: menus and buttons say "Reveal in Finder", "Show in Finder" and "Quick Look", and the disk gauge has no real volume title. The labels should use the desktop's actual file manager name, and the title should use the home volume's name, so the app reads naturally on freedesktop desktops.

Today FreedesktopDesktop covers revealing, opening, the trash folder, the clipboard and the folder pickers, but it has no way to say what the file manager is called or which volume holds a folder. Because of that, the screens fall back to hard-coded macOS wording. The Desktop interface is gaining fileManagerName() and volumeName(folder), and the Linux adapter has to answer both. I'll delegate the actual lookups to Linux helpers: FileManagerName::find over places built from the environment and Paths::home(), and VolumeName::of. An empty string means the desktop can't tell, and platformWords turns that into fallback wording.

The screens call these whenever they rebuild, and each lookup reads desktop files or the mount table. So I'll cache the results: an optional for the file manager name, and a map keyed by folder for volume names. Empty answers get cached too, so a failed lookup isn't repeated. One edge case is a home folder reached through a symlink. Its path won't match the mount table, so I canonicalize it first and fall back to the raw path if canonicalization fails. Tests should pin the caching, the symlink case and the empty fallback. The fake desktop gains fields for both answers and records each folder it is asked about.